An exported findings table (CSV, TSV or Markdown) does not say what it is. A file saved today carries no hint of the settings, selection, target or source file that produced it, and no multiplicity context. Rows also do not record which other rules with the same records were folded into them. Each export should open with the reproducibility information and the multiplicity summary, and each row should list its equivalent rules. That way a saved table can be understood and reproduced on its own.

Right now exportFindings takes only the findings and a format. It writes a header line and then one row per ranked or below-minimum rule, so the file has no trace of where it came from. The reproducibilityHeader and multiplicityLine already describe a finding set, but only the sentence copy uses them. To put them in the export, the function has to take the TFindingsProvenance as well. Its signature changes, and every caller (the findings tab's export and its tests) needs to pass the session's provenance. For CSV and TSV I'll emit the header and multiplicity as "# " lines, because readers with a comment option skip those. Markdown has no comment syntax, so there I'll turn the same lines into a bullet list with the "# " stripped and the text escaped like a field, followed by a blank line. The header comes in Windows-1250 and has to be converted to UTF-8.

For the equivalents I'll add two columns at the end: the count, and the names joined with "; ", also converted to UTF-8. Rows with no equivalents get 0 and an empty field. findingSentence should mention "as under N other rules". Tests should pin the exact new column header, a row's trailing count and names, the exact prefix of the CSV export, and they should strip the "# " lines before counting rows.